The fixed-width import window accepts field starts and lengths that are whole numbers but far too large for a load to use. Examples are a start of 3000000000, or a length of 2147483648. Accept goes through, and the trouble surfaces later, during the load. Accept should refuse such settings straight away. The refusal should be one clear sentence that names the field, its start and its length, and gives the range that starts and lengths must lie in. Accept should also refuse the same way when no table can be made.

Today, acceptInto on the fixed-width fields model checks each ticked row for a whole start and a whole length of 1 or more. Failures produce messages like "Row 2 (b): Length must be a whole number of 1 or more." When no table can be made, it returns the bare TableCreateProblem text. Nothing checks the upper bound, so "3000000000" passes as a start even though the load keeps these values in a 32-bit int. A user only learns of it later, when the load refuses.

I want one set of load checks that the load and the windows both use, so the refusal at Accept matches what the load would say. The test file gets these checks by including LoadChecks.h in place of TableStatements.h. I am not adding a separate bound inside the model. The messages also become full sentences. A fixed-width misfit reads "Its fixed-width settings do not fit: field 2 starts at … and is … long, where starts and lengths lie between 1 and 2147483647." The table problem gets wrapped by AsSentence, so the test now expects AsSentence(TableCreateProblem(...)) and not the raw text. The delimited and custom windows need the same wording change, and their tests change with it.

The edge cases are the values just past the bound. A start of 3000000000 with length 4 must be refused, and so must a start of 5 with length 2147483648. The message must report the values exactly as typed, which means parsing them wider than int before comparing. The existing cases for empty, zero and non-numeric input keep their row-based wording. The tests should also pin down that a refused Accept leaves the record untouched.